An operator who holds right 90010, which limits him to his own repair orders, can still page through every order of the kind with the previous/next buttons in the repair order window. Stepping should skip the orders that do not name him as a repairman, the same way the search list already restricts him.

Today RepairOrderWindow::step_order builds a DocumentPlace from the kind, the current order id and the position. It then calls place.step, which takes the neighbouring wxsj row by ID within the KID with no other filter. The search list narrows "own orders" with a condition on the operator name, and the save path now checks 90010 against the rights stored in ygsj. Stepping ignores the right, so the window can still reach orders the operator should not see.

DocumentPlace now carries an only_where condition that read_neighbour ANDs into its query in parentheses. I set it from own_orders_condition(g_operator_name), so stepping, searching and saving share one idea of "own". I test the right with stored_rights_grant rather than the session's cached rights, which matches the save check. When the right is absent, only_where stays empty and stepping is unchanged. A test should show that Previous and Next skip orders that do not name the operator, and reach the end when none remain.